When lines fall between the first motion line and the trailer, a warning counts those that are not written to the changed program. Today every non-blank line counts, so a plain comment such as "(NEXT LINE)" in the fixture program triggers a "Warnning" even though the machine does nothing for it. Users see a loss reported where there is none. A line holding only parenthesised comments, with or without a leading block number like "N40", should count no more than a blank line. Lines that carry a real code or move must still be counted and named.

Today `leaveOutTail` walks the tail lines and skips only those where `find_first_not_of(" \t\r\n\v\f")` finds nothing, meaning wholly blank lines. Every other line raises `leftOut.count` and, if it is the first, records its number. So "(NEXT LINE)" in the fixture, "(LAST)" and "N5 (B)" are all reported as left out. That is why the exchange test and the marker tests currently expect a one-line warning about line 6. The cause is that the test for "nothing here" is too narrow. It should mean "nothing the machine acts on", not just "no characters".

I want a predicate, `carriesNoInstruction`, that accepts a line when it is blank or holds only closed parenthesised comments. An optional block number may come first: an 'N' followed by at least one digit, then more digits. Blanks may sit anywhere between these parts. It must share the blank set that `splitWords` uses, so I am lifting the `isBlank` lambda out into a free function along with a `skipBlanks` helper, and `splitWords` will call that helper too. One tempting shortcut is to check that the first non-blank character is '('. That would wrongly pass "(A) M08". Another is to reuse `splitWords` and test each word for a leading '('. That breaks because comments contain spaces, so "(NEXT LINE)" splits into words where the second does not start with '('. Scanning from each '(' to its ')' and then continuing is exact, and it handles "(C)(D)" with nothing between the comments.

Edge cases matter here. A comment with no closing parenthesis returns false, because whatever follows it may be read as codes, so such a line stays counted. "N6" alone counts as carrying nothing. An 'N' with no digit after it is not taken as a block number, so the line fails at the '(' check. Trailing "\r" from CRLF files falls under `isBlank`, so "(NEXT LINE)\r\n" still qualifies. Only an uppercase 'N' is treated as a block number; I am leaving lowercase out.

Several other things follow. The class comment on `ProgramLines` and the comment on `LeftOutLines` should say that lines carrying a code or a move are counted, and that blank lines and comments carry nothing. The example in `postLeftOutLines` no longer fits "(NEXT LINE)" and should name a real code such as line 7 "T2 M06". I am also rewording the comment on `readWord` to state its existing behaviour plainly. In the tests, the `nextLineLeftOut` helper goes away, and the exchange and marker runs expect nothing after the banner. The mixed case drops from 3 to 2 lines, since "(LAST)" no longer counts.

The tests should pin down these cases:
- A run of "(A)", "N5 (B)", "N6" and " \t(C)(D) \r" between moves says nothing.
- Inserting "M04 S800" after the fixture's comment reports exactly one line, line 7.
- Inserting "T2 M06" and "M04 S800" reports two lines, the first being line 7 "T2 M06".
- Probably also a case with an unclosed comment, to confirm it is still counted.